The main window class and the game class have both grown too much. The window holds every context-menu click handler next to its own presentation code. The game exposes its running-sequence state, such as whether play is on, the hero's position, the step phase, the burn row, the spawn range, the chance threshold and the catch points, as loose members mixed in with score, misses and item state. The Qt-specific headers are also spread across app, display and input folders. The goal is for menu commands, sequence state and Qt/platform code each to live in their own clear place, while every observable behaviour stays the same.

Right now the tests reach straight into TForm1 for menu actions like pm_10_fullscreenClick, pm_14_exitClick and pm_0_menuPopup. They also read sequence fields such as Playing, HeroPos, StepPhase, BurnRow, SpawnRange, ChanceThreshold and CatchPoints directly off the game object. So the tests are tied to the current layout of two very large classes. The includes point at app/context_menu.h, display/device_view.h, display/game_menu_overlay.h and input/sdl_gamepads.h, which groups the code by feature rather than by dependency.

I plan to move the menu handlers into a separate commands object that the window exposes through commands(), and to collect the sequence state into an object reached through sequence(). Score, Misses, ItemPos, ItemTarget, GameState and the timers stay on the game itself, as the tests already use them there. I'm keeping the handler names so the change is a pure relocation and each call site only needs the extra accessor. Renaming them now would blur the refactor. The Qt widgets (context menu, device view, game menu overlay) move under qt/, and the SDL gamepad code moves under platform/. This window test and its sibling suites therefore only need their include paths and accessors updated.

The point to watch is that nothing changes in behaviour. The fullscreen toggle must still keep a running game going, restore the background segment bounds and the panel text, store FullscreenMode, and release the pictures of the replaced skin. Exit must still ask the shell to quit exactly once without playing any sound. The mode, miss and score suites check the same values through the new path. Those existing assertions, left unchanged apart from the access path, are exactly what should prove the move is faithful. Any other code that calls these handlers or fields directly probably needs the same update, and I still have to search for it.